The programming plan has tests for single cases and for the edges of the faults, but nothing checks the whole matrix together. No test covers every input type across its widest range, on every transmitter family, class and model, with linearisation and 4–20 mA switched on and off. A plan could write outside the configuration area, let its tables overflow into the class-specific area, or produce a buffer of the wrong length for some combination, and nothing would catch it. I want one sweep that shows every combination can be sent and stays within its addresses.

Today `Plan_Programming` turns a `ProgrammingRequest` into a plan. The plan carries an optional error, a list of `BufferEntry` writes by address, a flat buffer, a table layout whose `last` field marks where the tables end, `Ultimo_Punto`, and, for an internal cold junction, `Cjc_Interno` with `Ultimo_Punto_Giunto`. The existing tests start from `testing::Sample_Request()` and change one thing at a time. That checks behaviour but not the envelope. The risky combinations are a wide range, which gives more linearisation points and bigger tables, together with a class that reserves space after the tables. Those are exactly the cases nobody has tried together.

I'll write a nested loop rather than a parameterised suite. The data is small: nineteen inputs, eight identities and four variants, where bit 0 is `linearOn` and bit 1 is `mA4_20`. Every assertion streams a `where` string naming the code, the family/class/model and the variant, so a failure points straight at the combination. I use `ASSERT_FALSE` on `plan.error` because the later checks mean nothing if planning failed. Inside the inner loop that stops the test at the first failure, which is fine for a sweep.

Building the requests takes care. Thermocouple codes, that is codes at or below 8, get `kFlagCjcInterno` so the cold-junction table is exercised. Everything else gets flag 1. `linearVisible` is true only for the temperature sensors. The trips must not trip a range fault themselves, so I put them on the range edges: the upper bound for the first, the lower bound for the rest. Potentiometers compare trips against their range as a fraction, so I scale them by 0.01. The temperature difference maps its span onto 0..800, so trips can't be placed there and I pass -1 for all four. I include Voltage twice, once at ±10000 and once at 0..2, to catch both the widest span and a very narrow one.

For addresses, I allow only these. The header is 1..15 without 13. The tables run from `kAddrTablesStart` to the layout's `last`. Class 10 may use 217..227. Models 12 and 13 may use 226 for damping. The table end must stay at or below 216 on class 10, where the tail begins at 217, and at or below 225 elsewhere. `Ultimo_Punto` has to be even, because the points go out in pairs.

The buffer length is the strongest check, because it catches duplicated or missing points that the address check would miss. It should be 13 header bytes, plus 6 bytes per main point (`Ultimo_Punto + 1`), plus 6 per junction point when `Cjc_Interno` is set, plus 3 for the temperature difference. On top of that come 11 bytes of class-10 tail, 2 for model 13, and 1 more on class 10 when trips are inside. I'm deriving these from how I understand the layout, so if the sweep disagrees I need to check whether the formula or the planner is wrong before changing either.

The test is a new block at the end of the file, in its own anonymous namespace inside `codec`, with the `ic` alias for `input_code`. Nothing else needs to change unless the sweep exposes a real overflow. In that case the planner's point count or layout would need fixing and the test would stay as the guard.